PrintTable looks up heavenly-stem and earthly-branch labels by indexing the tables directly, converting each 1-based number to a 0-based index by hand. This conversion is repeated and error-prone. The labels should come from the project's single number-to-entry lookup, with the printed text unchanged.

Right now PrintTable fills the six GanLabels and six ZhiLabels by calling Step with a modulus of 10 or 12. It then subtracts one, casts to std::size_t, and indexes GanTable or ZhiTable. The caller carries the 1-based-to-0-based conversion itself. If Step ever returned 0, the cast would turn the -1 into a huge unsigned index, and nothing here would catch it. The same arithmetic is probably copied wherever a stem or branch number turns into a table entry.

I want to route both loops through the Gan and Zhi accessors, which take the 1-based number and return a pointer to the entry. Then the index rule lives in one place and this function only asks for a label. The cast on the GanLabels and ZhiLabels index stays, because those are local 0-based arrays. I still need to check what the accessors do with an out-of-range number, and whether Step's contract keeps results within 1..10 and 1..12. The code reads ->label with no null check, so that guarantee has to hold. A test should render a known chart and assert that all twelve labels match what the direct indexing produced, including the wrap at the modulus boundary.